The file-format benchmarks still split opening a model file into runs with and without the Info table's text, because filling the table used to dominate the cost. The main window's table no longer builds text for every row, so the helper's switch for leaving the table out is going away, and the "without table" runs measure a case the application no longer has. Opening should be measured as the window really does it. The large recorded model this file builds by hand should also come from the shared benchmark support, so both benchmark files measure the same kind of run.

Right now `BigModel` builds its run inline. It sets `nlines` and `nstep`, switches on lines, box, circle, triangle and `FossilEntered`, and fills `ParticlePaths` (2 × kLines rows) and `allLines` (kLines + 3 rows) over steps 0..kSteps with distinct values from `next`. It then adds fossil outlines through `bench::SetFossils`. Two opening benchmarks pass `bench::TableWindow(m, false)`, which reports the table as complete without storing rows, so they show the reader's share alone: `BM_OpenModelFileWithoutTable` from disk and `BM_OpenBinaryStreamWithoutTable` from memory. `BM_OpenModelFile` fills the table.

The support header is changing. `TableWindow` loses its `fillTable` flag and now implements `ShowTableRows`, formatting only the first screenful of rows. That matches the window's new table, which formats a row only when the view asks for it. So the with-table and without-table cost now differ only by that small fixed share, and the `false` argument no longer compiles. I will drop `BM_OpenModelFileWithoutTable`, since it would now duplicate `BM_OpenModelFile`. I will keep the in-memory benchmark as `BM_OpenBinaryStream` with a plain `TableWindow(m)`, because it still separates the reader's own share from file I/O. Its registration at the bottom changes to match. The table-heavy measurement of opening a large history belongs in the window benchmark, which opens into the real window and compares against an fread of the same bytes.

The header is also gaining `RecordedRun(steps, lines, next)`. It fills the particle paths and line records the same way and switches on lines, box, circle and triangle. I will build `BigModel` from it and then call `SetFossils` as before. One detail needs checking: the inline code set `FossilEntered = true`, and the shared helper does not set it. `SetFossils` probably sets that flag, since it installs the outlines, but I need to confirm it does before relying on this. Otherwise the saved file would drop the fossils and the byte counts would shrink. The row ranges and the order in which `next` is consumed also need to match the old loops, so that the values stay distinct as before.

A test of these changes comes down to the benchmarks still running. `BM_OpenModelFile` and `BM_OpenBinaryStream` should still return `OpenStatus::Accepted` against the new observer. `BM_OpenModelFile` skips with the reader's message if not, but `BM_OpenBinaryStream` only passes its result to `DoNotOptimize`. The model written by `BigModel` should still round-trip with its fossils present, and the bytes-processed figures should still come from `f.bytes.size()`.